The history of changes for a period ("Istoric modificari") can only be printed as a report. Users want the same list as an Excel workbook as well, so they can filter it, sort it and keep it. This should be a separate menu entry next to the printed one, named "Istoric modificari in Excel". It should ask the same questions: the start date, the end date and, optionally, the school code. It should stop with the same messages when an answer is invalid or when the period has no changes. The printed report must work exactly as before.

ISTORICMOD currently does everything in one body. It opens an operation frame and asks for the start and end dates with InputBox. It stops with MsgStop when a date does not parse, when the end comes before the start, or when the school code is not a positive whole number. It then builds the HistoryPeriod, collects historyLines, and tells the user if there are none. Otherwise it opens kHistoryListTable in a new area, writes the lines with writeHistoryList, calls EXTREPORT with kHistoryListReport and closes the area. Only the EXTREPORT call belongs to printing. Everything before it, and the closing after it, is what an Excel export needs too.

I could copy the body into a second command and swap the report call for a workbook writer. That would leave two copies of the date and school checks and their messages, and they would drift apart. Instead I split the body in two, both in an anonymous namespace. The first part, askPeriod, returns an optional HistoryPeriod and yields nothing after it has shown its MsgStop. The second part, listPeriod, takes a std::function<void()> for the output step and runs it while istlist is open in the current area, then closes the table. ISTORICMOD passes a lambda that calls EXTREPORT if it is set. The new ISTORICXLS passes one that calls its HistoryWorkbook with the workspace. Each command keeps its own OperationFrame name. Because the period now lives in the optional, the empty-period message reads period->from and period->to instead of the separate locals.

Some edge cases have to behave as before. A cancelled or empty date box should still fail parseTypedDate and stop. An end date equal to the start date is still allowed, since only a smaller dayNumber is rejected. An empty school code still means all schools. If DBUSEAREA fails, neither output runs. If the workbook callable is empty, the table is still written and closed but no file comes out, which mirrors how a null EXTREPORT behaves.

Outside this file, the header needs functional and a HistoryWorkbook alias that takes the workspace with istlist open. MainCommands needs an ISTORICXLS action, the menu needs an item "Istoric modificari in &Excel" placed after the printed one, and the command wiring binds exchange::historyWorkbook. That binding goes through gate->command rather than gate->report, because nothing is printed. The workbook writer itself lives in the exchange area. It probably reads the columns that writeHistoryList fills, and I still need to check that.

For tests, each invalid answer in ISTORICXLS should produce the same stop message as in ISTORICMOD, and the workbook should not be called. A period with no changes should give the info message. A period with changes should call the workbook once with istlist open and populated, and the area should be closed afterwards. ISTORICMOD should still pass kHistoryListReport to EXTREPORT. History entries with long field values, like the address changes used in the window tests, make good data for checking that the workbook keeps values whole.